The same "median by partial sort" snippet is copied across several page-layout files, sometimes as a local helper, sometimes inline, and the copies differ on empty input. The median should be computed one way everywhere, so behaviour stays consistent and fixes land once.

In BodyEmPixels I pick the middle glyph height with std::nth_element at heights.size() / 2 and scale it by factor / kGlyphToEm. The same few lines appear elsewhere: as a template helper in one file, as an int-only helper with an empty-returns-0 guard in another, as an int-only helper without that guard in a third, and inline in DashedRules, TypicalWordHeight and the line-em code in ContentBuilder. I'll move this into one shared Median in page_layout/Median.h and have every caller use it. It has to be a template, because callers pass ints here and doubles in ContentBuilder. It takes the vector by value, so callers std::move their scratch vectors in and nothing gets copied.

The shared version keeps the upper-middle pick for even sizes, so results don't change. DashedRules drops its own empty check, so the shared Median has to return a default value, probably 0, for an empty vector. Here the kFewestGlyphs guard already rules that out, and TypicalWordHeight and ContentBuilder check for empty before calling. Tests should cover an odd count, an even count (it returns the upper middle, not an average), an empty vector, and double input.